The layered-stack calculation spends time it doesn't need to. For each lamella of a stack it rebuilds the structure factor from scratch, and that includes the cosine and sine of 2π(hx + ky + lz) for all eight atoms of both sites. Those phases depend only on the site positions and the Miller indices, and those are the same for every lamella. With many layers this repeated trigonometry adds up during fitting. The layered path should stop paying for it per layer and produce exactly the same structure factors as today. Existing callers of the structure-factor routine must keep working unchanged.

Today structureFactor takes the two site form factors, the real and imaginary anomalous terms, the SitePositions, and h, k, l. For each of the two sites and four atoms it forms p = 2π(h·x + k·y + l·z), takes cos and sin, and accumulates Fhr and Fhi. F0i is 4·f1Imag + 4·f2Imag. In prepareLayered, negatedStructureFactor is called once per layer index from 0 to layerCount. Only the Bragg value s, and with it f1 and f2, changes between those calls. The anomalous terms, the positions and the indices all stay the same, yet sixteen trig calls are repeated for every slab.

I'll split the work. A sitePhases function computes the cos/sin table once from the positions and the indices. A second structureFactor overload takes the anomalous terms and that table and does only the accumulation. The existing signature keeps its declaration and becomes a thin wrapper that builds the phases and forwards them, so other callers are untouched. Memoizing inside structureFactor on (h, k, l) would be the other obvious route, but it hides state inside a pure function. An explicit value struct keeps it stateless and lets prepareLayered hoist the phases out of its loop. negatedStructureFactor then has to accept the phases. requireAllowedReflection still receives millerH/K/L for its check and message, so it stays as is.

The results have to match bit for bit. sitePhases and the phases overload must therefore use the same expression for p, the same cast of the atom coordinates to Extended, and the same accumulation order. Then Fhr and Fhi come out identical, and the forbidden-reflection check behaves as before (Si 0 0 2 and similar). A test should pin that down. For several reflections, including a forbidden one, the wrapper and the phases overload should give EXPECT_EQ-identical Fhr, Fhi and F0i. The layered slab constants should also be unchanged.